The command-line converter only knows gk2wgs and wgs2gk, so UTM coordinates cannot be converted at all. Users need gk2utm, utm2gk, wgs2utm and utm2wgs. They also need a way to choose the UTM zone or leave it automatic, and a way to put the zone number in front of UTM eastings.

Right now the parser reads the first non-option argument and compares it against exactly two strings. It sets Direction::GkToWgs or Direction::WgsToGk, and anything else is rejected with "(gk2wgs oder wgs2gk)". To support the four UTM directions I don't want that if-chain growing. I'll declare DirectionNamed(std::string_view) in this header so the parser can map a command name to a direction and a single list of names feeds both error messages. Declaring it here also lets other front ends resolve a command the same way. CommandLine gets utmZone, where nullopt means auto, and utmZonePrefix, defaulting to false. The existing zone field stays as it is for Gauss-Krüger.

The parser then needs --utm-zone accepting auto or a number from 1 to 60, and --utm-prefix taking no value. Both should count as a UTM zone given, so --show-parameters without a command is still rejected when they appear. The --zone check should key on the target system being Gauss-Krüger rather than on one direction. The runner has to fill in the core Conversion's from/to and zones. Tests should pin down each new command name, the bounds 0 and 61 plus auto for --utm-zone, the updated error text, and --zone being rejected for utm targets.